When a practice session is exited, the app should return to the home page so the user can reopen the session's tab from there. Today the exit path, the IME menu and the desktop input-method backend are not wired up at startup. Leaving a session and choosing an input method should both work.

The startup code in main already joins the editor and panel and gives the static SessionWindows to FrmFengmian before it starts FrmStart. Nothing there installs the session-exit handling, the IME menu or the input-method backend. So leaving a session has no route back to the home page, and the input-method features have nothing to call into. I want to do this wiring in main rather than inside the session code. main is where the home window and the session windows meet, so the session module stays free of any dependency on FrmFengmian.

The plan is to install the exit handler and then set leaveHooks().armHomeReturn to re-enable TimFH on the FrmFengmian instance. That timer then opens the session's tab. The IME menu is installed next, and setInputMethods gets the desktop implementation. All of this has to happen before FrmStart starts, so that no session can exit while the hooks are still unset. A test should check that exiting a session turns TimFH back on.